The visit details pane lists every fact about a visit as its own name/value row. That makes a tall column that pushes the Configuration section out of view, and the visit's id sits at the bottom of the list as just another fact. The facts should take little vertical space so the configuration is visible at the same time, and the visit id should name the section heading.

Today VisitDetailsHtml walks the items array and appends one Row({name, value}) per fact into a single string, then wraps it in Table under a plain "Visit" heading. With a dozen or so facts, that vertical table takes most of the pane before Configuration begins. The id is listed last, which is the worst place for the thing that identifies the visit. I want the facts turned sideways. I will collect the names and the values into two QStringLists in the same pass over items, then build one header row from the names (Row with its second argument set to true, which I take to mean header cells) and one row from the values. Keeping the existing Row and Table helpers keeps the styling the same as the other sections.

The id moves out of items and into the heading through arg. I pass it through Escaped, because it is inserted as raw text into HTML there. I still need to check whether Row escapes its cells, since the other values rely on that. A wide row may need horizontal scrolling in a narrow pane, which is acceptable. A test should check that the heading carries the escaped id, that the facts table has exactly two rows, and that names and values line up column by column in the same order.